Destroying the package manager core leaks operations: only the older performed operations are freed, while the ones performed in the current session and those the core created and still holds stay allocated. The core should free every operation it owns, exactly once, when it goes away.

Today the destructor of PackageManagerCorePrivate frees only m_performedOperationsOld. Operations performed in this session stay in m_performedOperationsCurrentSession and are never deleted. Operations the core creates and keeps in m_ownedOperations are never deleted either. I free the current-session list the same way as the old one. For the owned list, the rule is that an operation sits in at most one of the three lists, so nothing is freed twice across them. Within the owned list, though, the same pointer may appear twice, and a null factory result may be kept. A plain qDeleteAll would then delete one pointer twice, so I turn the list into a QSet first. Deleting null is harmless.

I also copy the owned list and clear the member before deleting anything. That way, code that runs while an operation is destroyed and looks at the owned list finds it already empty. The "one list at most" rule only holds if taking an operation out of the owned list, before it moves into a performed list, removes every occurrence. That code still needs a look. A test should destroy a core that holds operations in all three lists, with one pointer repeated in the owned list and a null entry, and check that each operation is destroyed exactly once.